Every addition to a report total is rounded to what the stored number format can hold. Today that rounding goes through the full stored-form conversion whenever the sum has more significant bits than the format keeps. That path should be cheaper. The running total must still match, bit for bit, what the stored form would give: in ties, in rounding that carries into the exponent, at both ends of the stored range, for negative values, and in failing with the same error where the stored form cannot hold the value.

At present `Aufsummieren` adds the value to the total and then takes one of three paths. A zero result becomes 0. If the mantissa's low 24 bits are already zero and the exponent is within -127..126, the result is kept as it is. Anything else goes through `Gleitzahl6Runden`. I want a direct rounding of the 64-bit mantissa to 40 bits. It rounds a tie away from zero, as `Gleitzahl6Kodieren` does. When the rounding overflows into bit 40 it shifts right by one and raises the exponent. It falls back to `Gleitzahl6Runden` for zero, denormals, infinity, NaN, or a stored exponent byte outside 1..255. `Aufsummieren` probably just calls that helper, which still needs a look.

The risk is a result that is slightly wrong and matches almost everywhere, so the test should use `Gleitzahl6Runden` itself as the reference rather than a hand-worked value. Starting from a zero total, adding w must give the same ten bytes as rounding w. I compare with memcmp over those ten bytes, not ==, so that a sign lost on zero or a different bit pattern still fails. Where `Gleitzahl6Runden` throws `KonvertierungsFehler`, `Aufsummieren` must throw too.

The inputs need to reach the awkward cases on purpose. I use a fixed-seed generator to keep failures reproducible. Some mantissas are forced to an exact tie in the low 24 bits. Others get all upper bits set, so rounding carries into the exponent. Exponents are spread widely enough to cross both ends of the stored range, and every third value is negated. On top of that I add fixed edge values: 2^-128 and the number just below it, 2^-129, 2^126, the number just below 2^127, -0.5 and 1e-40.